Several terminal tests end by typing "echo ok-$((1+1))" into the shell, waiting for the echo, pressing Enter and looking for "ok-2". Each test keeps its own copy of this check. It should be written once, so every test confirms in the same way that the terminal is back in its ordinary mode.

In VirekaTerminal.AreaListDirectoryListAndBackToTheShell, after the status, alternate-screen and cursor assertions, the test types "echo ok-$((1+1))" and asserts with ASSERT_TRUE that "vrk$ echo ok-$((1+1))" appears. It then sends Enter and expects "\nok-2\n" on the screen. EndTest.TerminalIsUsableAgain has the same sequence word for word, and the explanatory comment is copied too. I want a single const member on TmuxSession that performs the sequence and returns a bool, with the comment moved to its declaration. Each test then becomes one EXPECT_TRUE that streams screen() on failure.

One behaviour changes. The echo wait used to be an ASSERT, and a missed echo ended the test there. Now the helper returns false at that point, and the test reports it through EXPECT_TRUE. The helper is the last statement in both tests, so nothing skipped is lost. I can't use the test's contains helper inside TmuxSession, so I'll use std::string::find for the match. The other checks stay as they are.